Update validation misjudges where versions come from on some systems. A source is known only by its URL, so two entries of the sources list that share a URL but name different suites cannot be told apart. A URL containing "|" is cut short. A long list of packages to look up can exceed the shell's argument limit and fail. apt-cache may also read a different apt configuration than the installer does. Refusals should name each offending source both as a URL and as "URL suite", as the sources list writes it, and every lookup should work whatever its size.

Today the validator learns which repository offers which orvel version from two shell queries. The policy query prints the release of each package file as "version|URL" or "URL version", where the URL is awk's second field. The madison query splits on every "|". The C++ side then glues both answers into "version|source" lines, sorts them, removes duplicates, and hands them to parseVersionsWithSources. That function splits on every "|" and keeps the text before the first space of the second field. Throughout, a source is a bare URL. That loses the suite, so "URL ./" and "URL stable" collapse into one. It also breaks any URL with a "|" in it, because the split treats that character as a field boundary.

I want the source carried as apt's own name for the package file ("URL dist arch Packages") and reduced at the end to "URL dist", the form the sources list uses. The policy pipeline prints the whole file name after the leading priority. With fileFirst it prints "FILE<tab>RELEASE", since a file name holds no tab; otherwise it prints "RELEASE | FILE". The madison pipeline uses " [|] " as its field separator instead of a bare "|", and prints a trimmed version and then " | " and the source. On the C++ side, a single helper splits at the first "|" only, because a version holds none. A second helper keeps the first two space-separated words of the file name. The three-argument match() the pipeline already relies on needs gawk, so I call gawk by name instead of trusting whatever awk happens to be installed.

verdictVersionsWithSources no longer needs the sort-and-unique step on lines. It builds the multi-hash directly, skips any version and package-file pair it already holds, and cuts each package version with orvelVersionOf (the "+v" cut) instead of the hand-written lastIndexOf. I still need to confirm that it cuts exactly as the old code did. refuse() receives these "URL dist" values. It keeps the URL-only set for m_invalidSources and Refusal::sources, which leaves those unchanged, and it adds a sorted Refusal::packageFiles so callers can name the exact sources-list entry.

sourcesOfPackages put every package name into a single bash argument. A large upgrade can exceed the 128 KiB limit of one argument. Raising a limit is not possible, so the names go on standard input, one per line, and xargs splits them across as many madison runs as needed. runShellCommand and ChildProcess::runShell therefore gain an input argument, which the child reads from a memfd. The keys also change: "package version" now uses madison's own package name, architecture included for foreign packages, and the value is the "URL dist" file name, not the bare source.

apt-cache reads Binary::apt-cache settings while the installer reads Binary::apt-get, so the answers can differ from what the installer will actually do. aptArgumentsArray therefore defines an apt-cache shell function that runs the real binary with exec -a apt-get. xargs cannot call a shell function, so it runs bash -c with the same exec -a form. Edge cases: a policy line without a tab is skipped, a line without "|" is skipped, an empty package list produces no madison run because of xargs -r, and a file name that is only a URL keeps the whole string.

Tests should check that, for flat repositories, each refusal's packageFiles equals its sources with " ./" appended. They should also check that 5,000 long names, about 300 KB, resolve in one call. In that run, orvel-version is keyed to "URL ./" and nothing else appears in the answer.